Each test source makes its own pseudo-random numbers. The value robustness tests use std::mt19937 and std::mt19937_64 with a local byte helper. The noise builder uses a hand-rolled xorshift, and the table-definition damage test uses an inline linear congruential lambda. Each has its own seeding, so there is no single way to reproduce or reason about random inputs across suites. The tests should draw all random bytes and words from one shared, seeded source. Runs should stay deterministic and failures should still be reproducible from a seed.

In the value robustness file, AnyBytesAnyTypeGiveUtf8Texts builds a std::mt19937 seeded with 20240611 and fills each buffer through a local RandomBytes helper. That helper draws one uniform_int_distribution byte at a time. EveryDateBitPatternHasATextOrNone builds a std::mt19937_64 seeded with 7 and bit-casts its raw 64-bit output into a double. Other test files do the same job with their own generators. NoiseBytes runs a xorshift, and the TableDef damage test advances an LCG. The tests are already moving toward shared helpers for open descriptors, corpus cases and masked blocks, so the generator is the obvious next thing to share.

I am switching both tests to testsupport::TestRandom from TestRandom.h. The byte buffer becomes random.Bytes(size), and the date pattern becomes random.Next64(). The seeds stay at 20240611 and 7, so each test still has a fixed identity, even though the exact byte streams will differ from the mt19937 ones. That is fine: these tests check properties over arbitrary input, not stored expectations. <random> is no longer needed. std::bit_cast still is, so <bit> has to be included directly rather than arriving through some other header.

Each size still gets its own vector from Bytes(size), and size 0 must give an empty vector. Those heap blocks are what let AddressSanitizer catch reads past the end, so that property has to hold. Next64 must fill all 64 bits, not a narrower word widened, or NaNs, infinities and denormals go untested. Elsewhere, NoiseBytes becomes a wrapper over TestRandom(seed).Bytes(count), and its comment changes to match. The TableDef lambda calls random.Next(). I should check that no test relies on the old exact noise bytes.